Filling a large local store, such as a first sync of about 100,000 contacts, slows down faster than the store grows, because the sync commits every few hundred rows. Long passes should commit far less often. Short passes should still commit every few hundred rows, and another connection should never find more than a small, bounded share of a pass still uncommitted.

Right now CZembraDbBatch::RowDone commits whenever m_rows crosses a multiple of m_rowsPerCommit, so every group has the same fixed size for the whole pass. Each commit rewrites index pages scattered across the store. On a big store, that fixed cadence makes filling cost grow faster than the store itself. Making rowsPerCommit larger would slow the first commits of short passes and leave big uncommitted stretches for any reader. What I want instead is groups that grow with the pass. A group begins at rowsPerCommit, then becomes an eighth of the rows already done, and is capped at kLargestGroup (2048). If rowsPerCommit is already above the cap, it wins. I'll put that rule in a public static GroupSize so the bench can reproduce the same commit points. I'll track m_group, the rows done since the last commit, and commit once it reaches GroupSize of the rows done before the group began. A single RowDone call that adds several rows can overshoot a group; that is acceptable.

The header comment needs rewriting to describe this. The bench's bare-SQLite loop also needs to follow GroupSize so it commits at the same points, with its own counter restarted for the message batch. A test should pin down three things. With 256 rows per commit, nothing is committed after 255 rows, and exactly 256 and 512 rows are committed at those points. After that, the uncommitted rows never exceed max(256, i/8) or kLargestGroup. Over 20,000 rows the groups really do grow beyond 1024, and Finish commits everything.